Text that comes from outside the game, such as a lobby host's name shown on a button or a long status title or message, is drawn at full length. It runs past the edge of its button or off the status panel. Such text should be cut to fit its space and end in "...".

Today setButtonLabel sets the string and centres it, and drawStatus positions the title and message at their offsets, with nothing limiting width. A long host name or status message therefore overflows. I want a shared helper in the text utilities, next to wrapAtCharacters, that takes an sf::Text and a maximum width in pixels. If the text already fits, the helper leaves it alone. Otherwise it finds the longest prefix that still fits with "..." appended. Wrapping by character count does not work here, because glyph widths vary, so the helper has to measure with getLocalBounds.

The helper does a binary search over the prefix length. It keeps fits as a prefix known to fit, starting at 0, and tooLong as one known not to fit, starting at the full size, and narrows until they are adjacent. If even "..." alone is too wide, the result is just "...". Callers are setButtonLabel, which leaves a small margin inside the shape and skips the call when the label has no font, and drawStatus, which uses the panel width right of the badge. The helper works on sf::String so that multi-byte UTF-8 text is not split. A test should pin down that short text stays unchanged, that a long string ends up within the width and ends in "...", and that the prefix is maximal.